A commissioning plan can only cover units on the single line given by --device. A row whose 'Schnittstelle' names any other device is refused as "not the device of --device". Sites usually have several RS485 lines, often reached through Modbus TCP or RTU-over-TCP gateways, so each line currently needs its own plan and its own run. A plan should be able to put rows on several lines, with an empty device meaning --device, and all lines should be worked in one run. The up-front check must still catch bad rows and name the row and column.

Today the plan check compares each row's 'Schnittstelle' with --device and rejects any difference, which is why the plan test has an "AnotherLine" case expecting that refusal. Once rows may point at other lines, that rule goes away, and the check has to find other mistakes before any unit is touched. A device text that cannot be a device, such as a bare "tcp://", must be refused as "is no device". A 'Modus' given for a gateway row must be refused with "the gateway tcp://gw sets the framing itself". The framing then depends on the gateway kind, and accepting the column would hide a mistake in the plan.

The duplicate-address rule also needs care. Addresses are unique per line, not per plan. A row with an empty device and a row naming the device of --device are on the same line, so address 5 in both must still report "address 5 is already in row 2" at column A. This means I compare resolved devices, not the raw cell text. In the test fixture the --device is probably "bus", which is what the SameUnitNamedTwoWays case relies on.

To reach other lines, the run has to open ports beyond the one in Environment. I plan to add a member to Environment, probably a way to open a port for a given device, so tests can supply fakes. The aggregate initialisation in this fixture then needs one more trailing {}. Every other place that builds an Environment needs the same look. The help text has to say that an empty device means --device and that summaries come per line. Under --verbose, where a run has several lines, frames are prefixed with their line's device. The parametrised plan cases pin down the three new refusals and their row and column wording. Gateway end-to-end behaviour is tested separately against the simulator.